When a calculation run fails partway, it clobbers the report of an earlier run. A floating-point fault or non-convergence leaves result.txt holding only a fresh header, and the previous complete report is lost. Users who rerun with bad inputs lose good results they already had. The wanted behaviour is that a report file is replaced only when the new report is complete. If a run is refused, cannot open its file, faults or fails to converge, any earlier report stays byte for byte as it was, and no stray files are left in its folder.

Today RunCalculation's input step calls WriteReportHeader(run) as soon as the inputs convert. That writes the header straight into run.RunInput.FileName, and the rows are appended later by WriteResultRows. So any ending after the header (the zone-2 division by zero at z = 10 cm, or running out of trials) leaves a truncated file where the old report was. This test pins that down today with a per-case `header` flag: result.txt exists exactly for the fault and non-converged cases. The cause is writing in place. The fix is to build the report off to the side and swap it in only once the rows are written.

Patching the failure paths to restore the old file afterwards would be fragile, because every error path would need it. Instead I give the header and rows writers a replacement object for the target file. It begins a separate file, receives both parts, and only takes the target's place when the rows are complete. Dropping it unfinished discards the side file. ReadInputs then begins that object in an optional its caller holds for the rest of the run. Edge cases: a device such as /dev/full is written directly, never replaced. The failure paths must not leave temporaries behind.

In this test I drop the `header` field. Each case now starts from a result.txt holding "an earlier report". Every ending kind must leave exactly those bytes, and the directory must hold that one entry. That covers both "unchanged" and "no temporaries". Report, CLI and GUI run-control tests change alongside to expect the same.